The game, location editor and mainfile editor tests each keep their own copy of the helpers. These include the walk that finds a control by a path such as "Frame1/List1", caption and twips checks, and modal answering. The copies drift apart. The helpers should live in one shared test-support place so every suite uses the same behaviour.

This game-windows support header defines its own Control template. It splits the path on '/' and looks one level at a time with findChild and FindDirectChildrenOnly, because the windows reuse names like "Label1" and "Command1". It also pulls modal answering from tests/game/qt/modal_answers.h. The location editor's Child template has the same walk copied. Each suite also has its own Caption, FromTwips and modal helper. I want one Control, in a shared tests/support/qt_control.h, and one modal header, tests/support/qt_modal.h. That way a fix lands once. The ambiguous-name rule also has to stay identical in every suite.

So I drop the local Control and include the shared headers. The namespace stays morvane::test_support, so probably no callers need edits. The shared Control has to keep returning nullptr for a missing step or a wrong type. Child builds its qFatal on that. Other helpers here still need a check: the include of modal_answers.h may have supplied something else, and the game tests' use of it may need a look. The window table tests should still pass unchanged, which pins the path walk down.